Write with verify only compares part of what it writes. It reads back and compares just one region, so a corrupted byte in the low copy, or in the bytes between the copies, goes unnoticed and the user is told "Verified". A block the radio never fills can also keep stale bytes that happen to match.

Pressing Ctrl-C during the read back does not end the program promptly. It keeps waiting and retrying until the read back's own time limit runs out. It should stop within a moment and exit with 130, as the help says.

Today WaitAndReadBack sleeps for the whole restartPause. It then loops until the image is complete or comeBackLimit passes, sleeping retryPause after each failed handshake. Once the radio answers, it reads blocks from kReadFirst over kReadBytes. JudgeReadBack compares only that same range. The comparison therefore covers just the range that is read back, not every byte that was written. The image is also never cleared before reading, so a block whose read does nothing keeps the bytes that were written into it and compares equal.

The fix is to read and compare over kWriteFirst/kWriteBytes, which is exactly what the write touched, and to fill the image with zeros before each pass. An unanswered byte then shows up as 0 rather than as what was sent. The protocol side probably also needs to reject replies that carry fewer bytes than a block, so a partial reply cannot leave old bytes in place. I would rather clear the image here than trust that check alone.

For the interrupt, the protocol already has Abort, which fails every running and later exchange. My loop keeps retrying regardless, though, and sleeps in long stretches. I'll add an Aborted() query to CRadioProtocol. The loop condition will check it. Both pauses will become a small helper that sleeps in slices of at most 20 ms and returns as soon as the abort is seen. Checking once before and after a plain sleep_for would still leave the program waiting out a full pause. ReadBackResult gets a `stopped` flag, and JudgeReadBack reports "Verify stopped" ahead of the other failures. Otherwise a stopped transfer would be reported as a radio that did not answer or that stopped answering. The caller's mapping to exit code 130 still needs a look.

Tests should corrupt a byte outside the high copy, for example in the low copy or between the copies. The failure message should name that address and the output should never say "Verified". A second test uses a simulator that sends half-block replies, so the read back never completes. It sends SIGINT during the read back and expects exit code 130, the "interrupted" message, and an exit well under the 20 s limit.